The receipt title and copy title (texts "s274" and "s275") are copied into a process-wide shared state object. The receipt rendering then reads them from there. Because of this, loading receipts depends on hidden global state that has to be refreshed at the right moments. Tests must save and restore that state, and the language texts too, around every check. The titles should come from a given set of language texts and travel with the receipt list that uses them. The shared state object should go away entirely, with the same results for file, missing-key and default cases.

Today `ApplyReceiptTitles(language, state)` copies `language.Text("s274")` and `language.Text("s275")` into `TSharedState::FiscalReceiptTitle` and `CopyTitle`. A no-argument overload does the same with `Language()` and `SharedState()`. That struct also carries `CurrentFiscalCode` and `CurrentCarrierNo`, which have nothing to do with titles. The language tests reflect this coupling. One test checks that applying titles leaves `CurrentFiscalCode` alone. Another has to snapshot `Language()` and `SharedState()`, reload, apply, and restore both before it can compare anything. The receipt test likewise overwrites `SharedState()` and puts it back afterwards.

The problem is the global itself. The renderer finds out what counts as a title line by reaching into a singleton that someone must remember to refresh at start-up and after the settings change. A test that forgets to restore it leaks into the next test. I want titles to be a plain value derived from a `TLanguage`. So the header will offer `ReceiptTitlesOf(language)`, returning a `TReceiptTitles` with `fiscalReceipt` and `copy`, and the receipt list will hold its own `Titles`. I could instead keep `TSharedState` and only pass it explicitly. That still bundles unrelated fields, and it keeps the write-into-a-struct style, where a caller can forget the write. Returning the pair is the smallest honest interface. It also lets the header include the receipt header instead of forward-declaring the state struct.

The behaviour the tests pin down must not move. A file that has both keys yields exactly those strings. A file path that does not exist blanks both titles, just as it blanks every caption, and the rendering then leaves lines alone. A default-constructed `TLanguage` still gives "PARAGON FISKALNY" and "PARAGON FISKALNY KOPIA", probably through the built-in texts, so I keep that case. The check on `CurrentFiscalCode` goes, because nothing is written anymore. The process-wide test becomes a local one. A fresh `TLanguage` reloaded with default `TSettings` (Polish) must read `PolishLanguage.ini` and produce "PARAGON" and "KOPIA". That still covers the settings-to-file choice without touching `Language()`.

Beyond this file, `TSharedState` and `SharedState()` come out of the settings header. Every caller that used the no-argument `ApplyReceiptTitles` must instead take `ReceiptTitlesOf(Language())` and hand it to the receipt lists it builds, at start-up and after settings change. The receipt test switches to setting `receipts.Titles = {"RECEIPT", "COPY"}` and no longer needs to restore anything. Whatever still read `CurrentFiscalCode` or `CurrentCarrierNo` from the shared state needs a look. The database side appears to be moving the same way, keeping its own source and texts rather than consulting `Language()` and `Settings()`. While I am in the language header I am also adding `Shown(key)`, which converts a file text from Windows-1250 to UTF-8 or falls back to the built-in text. That is separate from the titles.

The test file also carries formatting churn. The `ProgramKeys()` list becomes one key per line under its section comments, and the two case tables are realigned. The key set and its order stay the same, odd entries such as "S79" and "246" included, so the tests over that list should behave identically.

The tests should confirm three things: that titles come from the given language object and nothing else, that a missing file blanks them, and that an unloaded language keeps the Polish defaults. After this no test should need to save or restore any process-wide object to check titles.